Tools that build output in a temporary folder leave a half-made folder behind when they fail or are stopped with Ctrl-C or SIGTERM. The kit maker can leave samples without their kit. Such folders should vanish on interrupt, just as temporary files already do. Separately, tools whose readers log every error they throw print noisy banner lines around the one line that says why the tool failed. That log output should be droppable so the failure reads as a single line.

Today the shared tool header only offers per-file temporaries: a signal handler unlinks registered paths and exits with 128 plus the signal. The kit maker wants to stage a whole folder beside OUT_DIR and move it into place when done, so the handler must also remove folders and everything in them. That has to happen inside a signal handler, where std::filesystem::remove_all is not usable. The implementation will therefore walk entries with async-signal-safe calls only, so I keep registration to fixed slots, like the file table. Registration returns -1 when no slot is free, and the tool then cleans up alone. I also add a small hook for other cleanups, with a comment that callers may only make async-signal-safe calls.

For qpaktool, the reader logs its errors. Moving the log to standard error still leaves extra lines. A way to drop the log entirely keeps the failure output to the tool's own line. Tests should interrupt a staged kit build and check that no partial folder remains and the exit code is 128 plus the signal. They should also check that a failing qpaktool prints exactly one line on standard error.